The field-data dialog is getting a page that fits the infiltration parameters by simulating the advance. Today a lesson file has nowhere to keep that page's work: its measured advance, the volume that ran off, and the parameter set chosen ("k,a", "k,a,TIE" or "k,a,n"). Saving and reopening a lesson should bring them back. Bad values should be refused with a clear message. Older files should still open with nothing there and "k,a" chosen.

Right now FieldSheets holds only two lists, infiltration and advance, each a list of [t, Z] or [x, t] readings from the lesson's "fieldReadings" object. The checker validates those two sheets as the file is read. The new simulation page needs three more things carried in the same object: its own advance readings, an optional runoff volume in m3, and which parameters it fits. I'm putting them in FieldSheets rather than in a separate structure. That way fieldSheetsOf and setFieldSheets keep being the single path between the document and the pages, and the defaulted operator== covers the new members for the round-trip test.

Edge cases come from absence and from bad data. A file written before this has none of the keys, so the members get defaults: an empty advance, no volume (std::optional), and HydraulicFitParameters::KA. The loader has to refuse a negative or non-finite volume, a parameter name that isn't one of the three, and a hydraulicAdvance that isn't a list, and each message must name the JSON pointer. Tests should pin those three messages, check that the new fields round-trip, and check that an older file reads back with the defaults.